The preprocess head gets built for any non-zero frame size, even when its tensors would be enormous. A very tall or very large frame can ask the runtime for gigabytes of intermediate tensors, or for a size count that overflows. Such a frame should be refused before any runtime call. The refusal should name the frame, the memory it would need and the frame budget it exceeds, so the host resize path can take it instead. An 8K frame must still get a head.

Today build_preprocess_head rejects only a zero width or height, then goes straight to build_head_graph. The head's tensors grow in three ways. There is the frame itself as f32 RGB, width times height. There are the gathered tensors ("a", "b", "am", "bm", "h"), each height by kModelSide. Then come the model-side tensors from "c" through "images". So a frame like 1 by 20 million, or 16384 squared, drives the graph far past anything reasonable, and the runtime would only fail deep inside.

I'll add preprocess_head_bytes(width, height). It counts every tensor whole, as if none shared memory: the frame as f32 pixels, five height-by-side gathered tensors, and nine side-by-side ones. It uses mul_sat and add_sat from platform/saturating.h, so a UINT32_MAX by UINT32_MAX frame gives UINT64_MAX instead of wrapping to something small. The build then compares the count with kFrameBudget, which lives in postprocess.h and is shared with the matte-to-plate check. If the count is over, it fails with "a {w}x{h} frame needs {n} MiB of tensors, over the frame budget of {m} MiB", with bytes divided by kMiB. A rough overcount is fine here, because the goal is a hard ceiling and not exact accounting. The check runs after the zero-size test and before any runtime call. The header comment on build_preprocess_head needs to describe the new error.

The tests should pin three things. 7680x4320 stays at or under the budget. The saturating case returns UINT64_MAX. The exact messages come out for the 1x20000000 and 16384x16384 frames, built with no providers to show that nothing reaches the runtime.